When another program rewrites an OPT model on disk while the reader is loading it, the reader can misbehave. It may kill the whole process if the file shrinks under it, or silently return a model stitched together from two versions of the file. This happens with tools that truncate and rewrite in place, such as cp. A read should never crash. It should give one whole version of the model, or fail with "File PATH changed while it was being read; open it again", or report the file as damaged when it finds it cut short.

The reader takes the file's bytes and builds the model from them in more than one step. If those bytes come from a mapping, a file cut to nothing while mapped turns later accesses into a fault that ends the process. If they come in several reads, the first part can belong to one version and the rest to the next. Both versions of a rewritten model here have the same size, so size alone cannot tell them apart. Which of these applies in the current reader still needs a look, but the guarantee has to hold either way.

The approach I want is to take a cheap identity of the file before reading and again after: size, modification time and, probably, the file's own id. The reader throws EFileChanged with the message above if the identity moved, and keeps a short file reported as EOptDamaged. I prefer this to locking, because other programs on POSIX ignore advisory locks. I also prefer it to copying the file first, since copying only moves the race elsewhere. The working-copy writer elsewhere gets a similar check before it writes, so both sides share one idea of "the file changed".

The test has to make the race real and the outcome checkable. I build two versions with eight meshes each. Every mesh has 48000 vertices, so a read overlaps rewrites often. The versions differ in the glow's CoreColor and in the vertices' X, taken from CoreColor & 3. A mixed model then shows up as meshes that disagree with mesh 0, or a last vertex whose X does not match the colour. A writer thread rewrites the file with ofstream and trunc, alternating versions. It pauses 12 ms between writes, so that a file system with coarse timestamps gives each version a time of its own. Without the pause, two same-size versions could share one identity and the check would be blind.

There are edge cases. A read can land between the truncate and the write, and see an empty or partial file. That is a short but whole file, so EOptDamaged is an accepted result, not a failure. The main thread makes 300 reads and accepts exactly three outcomes: a consistent model, EFileChanged with the exact message, or EOptDamaged. A crash fails the run outright.

The thread must always stop, even when an ASSERT returns early. So a small local struct holds the atomic Done flag and the thread, and its destructor sets the flag and joins. I leave the test out on Windows, because rewriting a file another handle holds open probably behaves differently there. I also need atomic, chrono, fstream, thread and the temp_dir helper.